The spectrum engine reaches back into the Spectrum window while it builds draw lists. Thinning a spectrum can lay out, and even open, the window, and finishing the reference lists redraws it. Because of this, the window's own layout re-enters itself when it computes a missing trace, and it needs a static guard and a "am I still the window" check to survive. The engine should only build lists and report that the reference lists are ready. Whoever asks for a spectrum should lay out and redraw the window. The visible behaviour must stay the same: the first spectrum still opens the window, and later spectra lay it out only when a layout is due.

Today SamToWidth ends by asking hooks().SpectrumNeedsLayout and, while that is true, calling hooks().SpectrumLayout, which runs the window's Resized. GenDraw_Ref and GenDrawSpan_Ref end by calling Draw_ref and Draw_s through the hooks. So the engine drives the window. frmFFT_A::Resized shows the cost. When DrawCount is 0 it sets DrawPoints and calls FyllSpData, and that path reaches SamToWidth, which lays the window out again from inside. To cope, it keeps a static computing flag with a try/catch to reset it, and returns early if instance() is no longer this. The comment admits a one-point list also has a count of 0, so the nested layout has to carry on without computing again.

I want the engine to call no window at all. For the reference lists I'll give the notices a bool notice, ReferenceListsBuilt, that the engine fires: false for the whole lists, true for the span lists. The window answers it in its constructor and keeps the Answer as a member, so the subscription lasts as long as the window. It redraws with Draw_s only on the span case, because the whole lists are drawn with the reference curves anyway. That lets the Draw_s and Draw_ref hooks go, and the engine header comment should say the engine reports through notices().

For the layout, I'd rather not keep a "needs layout" query reachable from the engine. Instead I'll add a spectrum-side ComputeSpectrum. It runs FyllSpData and then, if cs().ws.ResizeDone is false, Resized. It returns false with no layout when FyllSpData fails. ScrollNu, FromSettings and the import road's FyllSpData hook switch to it. Routing the hook through it keeps "the first spectrum of a run opens the window" working, since Resized opens the window when it is closed. The layout hooks then leave WindowHooks. Other callers of the hook or of FyllSpData directly still need a look to see whether they expect the window laid out. Form_Resize previously got its layout indirectly through SamToWidth, so it now calls Resized itself after SamToWidth and before the reference thinning.

With the engine no longer re-entering, Resized can call FyllSpData plainly when DrawCount is 0. The static guard, the try/catch and the instance() check all go. This also settles the one-point list edge: computing no longer nests a layout, so nothing recurses. Closing the window must still keep ResizeDone set, so later spectra don't reopen it. The existing test for that should hold once it calls ComputeSpectrum.

Tests should pin three things. First, SamToWidth alone thins the whole spectrum whatever an earlier NoBins held, with a stale NoBins of 5 giving NoBins 64 and DrawCount 11. Second, ReferenceListsBuilt fires once per build with the right flag, replacing the hook counters. Third, ComputeSpectrum lays out only when due. After the window is open, set FirstResize and a low Offset_Log; a second ComputeSpectrum should leave Offset_Log alone. After ResizeDone is cleared, the next call should raise Offset_Log over the peak and set ResizeDone again. The window and command tests that opened the window through FyllSpData move to ComputeSpectrum.